The indexing connection and store each decide on their own whether an injected fault fires, journal the call, and build the error code and text. This per-service duplication can drift from how other services handle faults. Both should use one shared, consistent entry path for faults.

Today, detail::Enter in the store journals the call itself through JournalCall, asks CheckFault for a FaultHit, and builds its own defaults: a zero code becomes -1, and empty text becomes "<call> failed (injected)". The connection's EnterFast path calls CheckFault with a null hit pointer just to learn whether a fault fires. Both do their own work against the fault table. I want both to go through a shared suite header, service_call.h. There Enter calls EnterCall, which returns true when the call may proceed and otherwise fills a CallFault. EnterFast calls CallFaulted as a yes/no check.

Enter no longer applies the -1 and message defaults itself. It copies fault.code and fault.text unchanged, so EnterCall has to supply those defaults, or behaviour changes. I need to check that. EnterCall also probably does the journaling that JournalCall did here. I also change the includes to the bare "pattern.h" and "store.h", which depends on the headers' location and needs a build check. Tests should confirm that an injected fault with no code or text still reports -1 and the default message, that calls are still journalled once each, and that EnterFast fires only for faulted kinds.